ID3v2 tag bytes are hand-built with magic byte literals in more than one test helper, including the "only an ID3v2 tag" bad-input case. Tests should build these tags one consistent, readable way, so tag sizes and versions are clear and cannot drift between tests.

Today the OnlyAnId3v2Tag bad input writes a literal ten-byte header: "ID3", version 3, flags zero, and syncsafe size bytes 0,0,0x10,0. That size works out to 2048. It then appends 2048 zero bytes, so the file is a v2.3 tag whose body is all padding, with no audio after it. Separately, the LAME fixture keeps a private id3v2Tag(total) that encodes the syncsafe size itself and embeds a TIT2 frame. I want one shared helper that takes a version, a list of frames and a padding length. Both places can then use it instead of each rolling its own bytes.

For this case the call becomes version 3, no frames, 2048 padding. It should yield exactly the old bytes, and the test still expects OpenFails. The fixture now subtracts 25 bytes (the tag header plus the title frame) from id3v2Bytes and writes the tag whenever id3v2Bytes is nonzero, where it used to check for at least 10. I need to check that the existing fixture callers never ask for fewer than 25 bytes. A helper test should pin the header, the syncsafe size encoding and the frame layout byte-for-byte.